The simulated device counts host connections, but it keeps no record of when the first host connected. As a result, the upgrade simulation's stats dump cannot report how long it took a host to connect. This timing should be readable from the device and written into the stats output, so connection latency can be checked.

Today Device keeps `connections_` under `mutex_` and bumps it in `connected()`, alongside resetting the parser and heartbeat state. Nothing records time. I'll add a `firstConnectedMs_` member, set to `nowMs()` in `connected()` only while it is still 0, so later reconnects don't overwrite it. A locked getter `firstConnectedMs()` sits next to `connections()`. I'm using 0 as the "not yet" sentinel rather than an optional or a bool, to match `routeState_`'s simple sentinel style and keep the stats line a plain number. The value is in steady-clock milliseconds since the clock's epoch, so it is only meaningful relative to other `nowMs()` readings, and the header comment should say so. A 0 reading from `nowMs()` itself is theoretically ambiguous but not realistic.

`UpgradeSim::dump` then writes `first_connection_ms=` after `turned_away`. A test should cover three cases: the value is 0 before any connection, it is nonzero after the first one, and it is unchanged after a second `connected()` while `connections()` becomes 2.